Battle unit code such as the bullet fetch logic reaches straight into the scene's effect objects, including the item-to-panel animation. It has to include effect headers and null-check effect pointers itself. Unit and model logic should be able to trigger these visual cues without depending on effect classes.

Today, when a fetch bullet reaches its last frame in CCom_GameBullet::ActFetch, it gets BattleScene, checks m_pEffectItemTransToInterface and calls Add with the item kind and position. That is why this file includes the Effect_ItemTransToInterface header. The same pattern repeats in CollectItem::Apply, in the boss-hand code and in the tutorial checks. Each caller repeats the null check and couples to a concrete effect class. I want one narrow header of scene cue functions that the model side includes. Each effect's source file then implements its own cue, keeping the null check in one place. I am not giving BattleModel methods for this, because the cue needs only the scene.

In this file, the three-line guarded Add becomes a single cue call. The include switches to the cues header. The rest of ActFetch stays the same: the pickup sound, the m_iPanelTimer of 300 for kinds 4–7, and the erase. CollectItem used to pass three trailing zeros explicitly. I should check that Add's defaults give the same result when they are left out. Tests should pin down that an item fetched with no panel effect is still removed and still sets the timer, and that with the effect present exactly one panel animation starts.